Some statements in this file are packed onto single lines: the escape cases in JsonString, and the loop in PlainText that joins the other-notation samples. Those lines break from the formatting style the rest of the code follows. The code should be reformatted to match that style, with behaviour left exactly as it is.

Each escape case in the switch inside JsonString currently sits on one line, with its case label, the append to out and the break together. In PlainText, the range-for over column.OtherNotationSamples keeps its body on the same line as the header, and that line runs long. Neither layout matches how the rest of the file is laid out, and the long line is awkward to read and to diff. This is purely a layout fix. Each case label gets its own line, followed by the append and then the break, each indented under it. The for statement wraps so that its single body statement goes on the next line, indented. I am leaving the body without braces, because adding braces would go beyond a reflow.

Nothing changes semantically. The same characters map to the same escapes, the default branch that handles control characters below 0x20 stays as it is, and the comma-joined samples string is built the same way. No new test is needed. Existing JSON-escaping and plain-text output tests should still pass unchanged, and that is what confirms the output is the same.